At startup, the login window stalls before it appears. Opening the encrypted database derives its key, which takes around 130 ms, and the user list is read while the window is being built, so the window waits for the key derivation. The window should appear and be usable while the file is being opened. The remembered user name should show straight away. The list should fill once the file is ready. A name the user types in the meantime must not be overwritten, and typing focus should not be taken away. A missing database should still be reported as a connection failure.

Today the TfrmLogin constructor builds the UI and sets up the developer menu. It then sets the DBPwdEmpty flag from the ini file and at the end calls InitUser. InitUser clears cbbRealname, fills it from m_service.ActiveUserNames(), sets the remembered name and focuses edtPassword. The call to ActiveUserNames is the first statement against the file, so it pays for opening and keying the file on the interface thread before the window can be shown. The database helper now offers OpenInBackground(receiver, opened), which keys the file on a worker thread and runs the callback on the receiver's thread when it is done. The next statement takes over the connection, waiting if the worker is still busy.

I'll add a construction mode to the login window. Tests and other callers keep the current synchronous behaviour by default, and the startup path asks for background opening. In background mode the DBPwdEmpty flag has to be set before OpenInBackground, because the key setting depends on it. So I move that read ahead of buildUi and start the open immediately, which lets key derivation overlap with building the widgets. At the end of the constructor, if the open is still pending, I only put RememberedName into the edit text. Otherwise I call InitUser as before. The callback is InitUser itself. Passing `this` as the receiver means a login window that has already been destroyed is never called back.

Since InitUser can now run after the user has started typing, it must keep their input. I check lineEdit()->isModified() and the current text before clearing the list. After refilling, I restore the typed text and the modified flag, or fall back to the remembered name. I also move focus to the password field only when the name box does not already have it. If the open fails, InitUser's query reports the error once, the same way an immediate failure would, and the list stays empty.

Tests should pin down three cases. First, the remembered name shows before the file is open, the list fills later, the password field eventually has focus, and Return logs the user in with no prompts. Second, a name typed during the open survives the fill and is the one used at login. Third, a missing database produces exactly one error from the list query, a second "连接数据库失败" when Login is clicked, and no database file is created.